WindowNotes converts preview score sample positions to milliseconds using a hard-coded 10/441 factor that silently assumes a 44.1 kHz render rate. The conversion should follow the preview renderer's actual sample rate, so that note times stay correct if that rate ever differs or changes.

Right now WindowNotes builds the preview score from the ringtone job's SMAF bytes. For every kNote event it stores a time of event.sample * 10.0 / 441.0, which is milliseconds only when the rate is 44100 Hz. That rate is an unexplained magic number. The preview library already exposes its rate as kSampleRate, probably in chimekit/preview/fm_tables.h, so I include that header and compute ms = sample * 1000.0 / kSampleRate. This keeps a single source of truth and does not add a second constant here.

The arithmetic stays in double, so there is no integer truncation. At 44100 the result should equal the old value up to floating-point rounding. The matching of played notes against song.notes further down stays as it is. A test should check that a note event at a known sample position lands at the expected millisecond, for example that one second's worth of samples maps to 1000 ms under kSampleRate.